When a station run gets a second Ctrl-C while a meter is mid-upgrade, the program ends at once. The operator is not told that the socket's meter may be stuck in its boot loader, or how to recover it. On a second stop, the station should print which socket may be in its boot loader and the exact command that finishes that meter's upgrade. The first stop already gives this through its summary.

In StationJob::decide the code already knows the socket and the firmware file once a file is chosen. It records the file in the history and sets totalLines on board slot 0. Nothing ties that meter to a message the signal path could print. A second SIGINT cannot build strings or take locks, so the note has to be ready beforehand. It goes into a slot published through StopSignal::publishNote, and the board's MeterStatus carries the slot index in a new noteSlot field. The signal side can then probably just write out whichever slot is current.

The text itself comes from MeterOutput::signalNote(filePath, socket). Slots are write-once and the reserve is finite: runStation reserves kMostFinishNotes before StopSignal::install. So I must not publish a fresh note on every upgrade. The same socket sees the same file over and over. I cache the slot in a static QHash keyed by socket name plus file path, behind a QMutex because jobs run in parallel. A newline separator keeps the keys unambiguous. Publishing happens under the lock too, so two jobs cannot both publish for one key. Still to check: what publishNote does once the reserve is used up, and that the signal path reads noteSlot without racing the board update.

The test runs the station against an emulated meter, waits for traffic, and sends SIGINT once or twice. With two, the exit should come from the signal and stderr should contain "Socket A may be in its boot loader; finish it with:" followed by the ovfw upgrade … --boot --device command. With one, the exit is 130 and the summary reports the interruption.